In the capture-colours settings dialog, the font button always reads "Fuente:". It never shows which font is selected, so the user cannot tell the current font without opening the picker. The button should display the chosen font's name and update whenever the settings change. "Fuente:" should become a proper label beside it, matching how the size field is labelled.

Right now the constructor of Tfov_colores creates bFuente with the fixed caption "Fuente:", and muestra() only refreshes the preview labels (lMuestra, lContado, lCredito) through pinta, using c.fuente and the size and colour fields. The font name lives in m_colores.fuente but is never shown as text anywhere. The size spinbox already has its own QLabel with setBuddy, so the font row is the odd one out. I'll give the font the same pattern: a separate "Fuente:" QLabel, buddied to the button and placed just before it in the same horizontal layout after the spacing. The button's text then becomes the font family.

Setting the text in the constructor would go stale after the user picks a new font. So I set it in muestra(), which is already the single place that re-renders from m_colores. Font names vary a lot in length, so I give the button a minimum width of 160 to keep the row from jumping around. The stretch at the end keeps longer names from squeezing the other widgets. To check the result, open the dialog and confirm the button shows the saved family. Then pick another font and confirm the button text updates along with the previews.